Selection bookkeeping is spread across the model. Each region carries its own pick position and selection state, and the project separately holds a current-region pointer and an anchor index. These copies can drift apart; a pasted region, for instance, brings its own state in with it. Selection should live in one owner on the project, so that the project reader, editing commands, undo and canvas hit-testing all agree.

Today every Region has PickIndex and Selected, and Project keeps CurrentRegion and SelIndex beside them. Anything that selects, reorders or pastes has to keep all four consistent by hand. The paste test shows the weakness: a region can arrive carrying Selected = Current from outside. I want one selection object on Project that answers positionOf, stateOf, current and anchor, and that is changed through set. The other choice is to keep the per-region fields and add a consistency pass, but that keeps the duplicated truth the code already suggests is fragile, so I won't take it.

The loader still has to produce the same pick positions: 0 and 1 for the current layout, 2 for the plain region in the older text-bar layout, and 9999 for the last of ten thousand regions. Canvas hit-testing must compare positions through the selection when overlapping regions tie. The undo state dump and the history benchmark have to build from the selection. The history benchmark no longer sets CurrentRegion by hand, so the current region probably comes from the Group state put in place through set. Tests should pin down the positions, current, anchor (-1 when there are no regions), duplicate becoming current, and positions after a delete.